Functions trace their entry and exit with hand-written "Begin"/"End" log lines. On early returns the "End" line is easy to forget, and the wording drifts between functions ("Start" vs "Begin", debug vs write_log). Entry/exit tracing should be consistent and reliable on every exit path.

In extract(), the first thing the function does is write "extract() - Begin" with write_log. It writes "extract() - End" before filling result and reason. The same paired pattern recurs in run_extract_command, get_kit_size, version_compare and get_installed_version. In version_compare, every return path has to repeat the End line by hand, which is the fragile part. I want one scoped helper whose constructor logs the begin line and whose destructor logs the end line. That guarantees the pairing on every return. An explicit end() call keeps the End line where it sits today, ahead of the trailing result and reason assignments. The helper has to take an optional suffix so that version_compare keeps its " - Start" text.

Calling end() and then letting the destructor run must not log twice. That is the key edge case. A test should check this. It should also check that the begin and end text matches the old "name() - Begin/End" format. Another case: a scope that only runs its destructor, as in version_compare's early return, still logs End exactly once.

The nested block in get_installed_version relies on the scope ending at the closing brace. That works because the destructor writes the End line there. Those lines were written with debug rather than write_log, so it still needs a check which sink the helper uses for them.